The MIDI header exposes only the cue-select class per status byte. Nothing holds which MIDI statuses the definitions say to listen to, what each is called, or how many bytes each message has. Incoming MIDI cannot be framed or named from the loaded definitions until that state exists.

Today the header declares the current midi_event, a per-status midi_status_class table giving each status byte's cue-select class 1..5 (0 when it cannot select cues), and the cue-slot table by class, channel and first data byte. Nothing records the status names or message lengths that the MIDI definitions carry. The definition files, midispec.cfg among them, are now copied into the program directory, so their parsed contents need somewhere to live. I add two more kMidiStatusBytes-sized arrays beside midi_status_class: midi_status_names, a std::string per status with empty meaning not listened to, and midi_status_words, the length including the status byte, 1..3, with 0 meaning ignored. That needs <string>.

I keep these as parallel arrays rather than folding them into a struct. That matches how midi_status_class is already kept, and code indexing by status byte stays uniform. The definitions are still needed in the matching source file, and probably a reset in this module's reset-globals function, the way the other modules clear their tables. A test should pin that both arrays start empty or zero.